Shared UI pieces such as report widgets, report output, buttons and the guard helper live under report- and shell-specific window folders, and the app context sits under shell. Other modules that reuse them have to reach into those folders. These headers should come from general-purpose locations so dependencies stay clean.

Right now this WLFX stats window source pulls reportwidgets.h and reportoutput.h from reports/windows, buttons.h and guard.h from shell/windows, and appcontext.h from shell. These are generic building blocks, not report- or shell-specific. Leaving them there makes any non-report code that needs a button or guard depend on the reports or shell tree, which tangles the module graph. I'm moving the widget-level headers into a uikit area and the app context into its own context area, and every include site has to follow.

In this file that only means rewriting those five include paths. tfmstats_wlfx.h, tfmstats_wlfx_mx.h, tfmstatsing.h, moneyledger.h and dialogs.h keep their current locations. BalanceModel::setRows and the rest of the logic stay the same. The headers themselves, the other files that include them, and the build file lists probably need the same update. A clean build of the whole project is the real check that nothing still points at the old paths.